The spreadsheet export leaves sheets that print badly. Long texts and texts with line breaks spill over or get cut off instead of wrapping inside their cells. Wide tables print across several portrait pages at default margins. Callers building a sheet need two things. First, a way to make chosen cells wrap their text. Second, a way to have the whole sheet print on a single landscape A4 page with narrow margins, so the exported report reads properly on paper.

Today a `Spreadsheet::Style` carries alignment, vertical centring, rotation, the "@" text format and borders. `makeFormat` turns each distinct style into an lxw_format, and the setters such as `setTextFormat` flip a style field across a range through `forEach`. Nothing sets text wrap, so libxlsxwriter writes cells without it. `writeSheet` sets column widths, row heights and merges but never touches page setup, so Excel prints with its defaults. Wrap fits the existing pattern naturally. I add a `wrap` bool to `Style`, and because `Style` compares with a defaulted `operator<=>`, the new field takes part in deduplicating formats without extra work. `makeFormat` then calls `format_set_text_wrap`, and a `setWrap(range)` setter mirrors `setTextFormat`.

Page setup is not a per-cell property, so it doesn't belong in `Style`. I keep a sheet-level `landscapePage_` flag, set by `fitToLandscapePage()`. At the start of `writeSheet`, that flag applies landscape, paper code 9 (A4), 0.4-inch margins all round and fit-to-pages 1 by 1. These page-setup calls don't return error codes I fold into `ok`. Callers that want the report layout probably still need to call the new methods. A test should check that wrapped and unwrapped cells get different formats. It should also check that a saved file with the flag set carries landscape orientation, A4 and fit-to-page in its page setup, and that without the flag the page setup stays untouched.